The public surface of the attachment controller mixes real program API with hooks that only tests use. Nothing marks the test-only injection points and accessors, and a leftover convenience command duplicates the row-based remove. Make that surface honest: test-only hooks should be recognizable by name and grouping, dead entry points should go, and tests should exercise what the program actually calls.

Today AttachmentController exposes setBeep beside the real-seam injectors like setFileChooser, and previewPanel() sits among ordinary accessors, though only tests reach for either. removeSelectedAttachment just forwards model_->selectedRow() to removeAttachmentAtIndex. The pane's bar and menu already run the row commands with the row they were given, so that wrapper probably has no program caller and only a test uses it. I'll rename setBeep to setBeepForTesting, matching the same rename in the validator and the quick notes controller, and move previewPanel under a "for tests only" banner rather than deleting it, because tests still need the panel. I'll also delete removeSelectedAttachment and its definition, and reword the slot comment so it no longer promises commands on the selected attachment. setFileChooser keeps its name, since its comment says the default is a file dialog and it looks like a real seam.

The controller test must call setBeepForTesting, and the empty-pane check must call removeAttachmentAtIndex(model().selectedRow()). It should still count exactly one beep when that row is out of range.